When the game starts in its own data folder but cannot read its data, standard error wrongly says the data is missing and tells the player to start the game in its data folder. A broken archive.key setting or a refused archive causes the same message. The message should tell these cases apart. A folder that is not the game's should get the existing wording. In the data folder, the message should name the actual problem so the player can fix it.

Right now ReadArchiveKeySetting calls LookUpArchiveKeySetting, logs "archive.key: …, refused" when the result is negative, and then drops the reason. A caller only learns whether a key was found. For the start-up message to say that archive.key could not be read, the reason has to reach the caller. So I'm adding a why buffer and size to ReadArchiveKeySetting. The caller may pass null. The buffer gets "" when nothing was refused and the reason otherwise. The log line stays as it is. Every existing caller has to be updated for the new signature, which probably needs a look across the project.

The start-up code also needs to know whether the current folder is the game's, and it has to ask before anything is written there. So this file gains IsGameFileThere, which walks the game path for reading and opens it with O_NONBLOCK so that a pipe cannot make it hang. The walk logs any path it refuses, and a log line at this point would be both premature and misleading. So I hold the kit log on this thread for the duration, but only if it was not already held, and restore it afterwards. The place is closed on every path, and the fd is closed before returning 1. A test should check three cases. A missing file returns 0. A FIFO returns 0 without blocking. Nothing reaches the log either way. A test should also check that the why buffer is "" on success and carries the reason on refusal.